Reloading a codec on a shared bench throws away the codec object and builds a new one, so any pointer a caller got from Find before the reload dangles. That makes it hard to hold a codec across reloads, for example a test that watches a codec's memory while another process writes to it. Reload should bring in the stored state while the same codec object stays in place, without leftovers from the old state. The three files behind a codec are also opened the same way in two places, with two different error messages; that should be made uniform.

Today Reload finds the stored entry, returns early if the codec is already loaded and its stored generation matches, and otherwise copies the slot in force. It then builds a fresh Codec from the config and chip, points its memory and data at the mapped code and data files, applies the slot, and puts the new object into codecs_, either in a new place or over the old unique_ptr. Overwriting the old one frees it, so any pointer from an earlier Find now points at freed memory. The header even warns that Find's earlier pointer goes stale. That is not workable for a caller that keeps a Codec or its CodeMemory across reloads. I want Reload to keep the existing object and only overwrite its state.

So in Reload I build a Codec only when none is loaded under that name, wire it to the mapped storage and insert it. Then I apply the slot to whatever object is in that place. The object's memory and data already live in the mapped files, so they need no rewiring. What ApplyState probably only adds to has to be cleared first: the fault set and the memory's stuck bits. Otherwise a fault or stuck bit that another process cleared would survive here. I'll reset Faults() to an empty FaultSet and clear StuckBits() before applying, and say in a comment that what the chip is doing inside a command stays this process's own. I still need to check ApplyState to be sure nothing else it restores only accumulates. After a successful apply I set generation, clockUs and body as before, reading the generation from the slot at that point.

One edge case changes. Before, a failed ApplyState left codecs_ untouched. Now a codec built for the first time is already inserted before the apply, and an existing codec may be partly overwritten. The stored generation is not updated on failure, so the next Reload will try again rather than take the object as current. I'll look at the callers to see how they treat a null result. The header comment should now say that Reload also returns null when the stored state is damaged, and the warning about stale pointers goes away.

Separately, LoadCodec and StoreNewCodec each open the .code, .data and .state files in a chain, each step only if the one before worked. I'll move that into one const helper, MapFiles, that takes the Stored entry and an error string. It sizes code with MemorySize(stored.config.memory), data with kDataMemorySize and state with kStateFileSize, and returns whether state got mapped. StoreNewCodec used codec.Memory().Size() and data.size() instead. I need to confirm those equal the config's memory size and kDataMemorySize for a new codec, or the files would be sized differently than before.

The messages change too. LoadCodec keeps its damaged-or-older-format message but wraps the mapping error in parentheses. If the maps succeed but the magic does not match, the parentheses hold whatever the error string held on entry, probably empty. StoreNewCodec now passes on the mapping error as it is, without the "cannot map codec" prefix. The helper is declared next to LoadCodec in the header.

A test should hold a pointer from Find, have another process commit a new state, call Reload, and check that it returns the same pointer with the new memory contents. It should also check that faults and stuck bits set before the reload are gone when the stored state lacks them. The shared-bench test that watches c1's memory through a loaded Bench while the writer runs should keep passing.